When a player takes a close shot in the 3D match and it goes in, the match still writes a "misses a dunk" line for him to the event log. A basket that counts should never be reported as a miss. A made close shot should leave no miss line, neither when the shot is taken nor later.

The holder test sets the two-point curve so that the shot scores. It then fires a close shot at 2.3 from the basket and a jump shot at 2.31. The stats come out right: one field goal attempted and made, two two-point attempts. But the match records one event line, "Home Lee: <500011>", from the close shot. Judging by the intent, that string is the miss line. It seems to be emitted as soon as the close shot is chosen, before the make-or-miss outcome is known. The test currently enshrines that.

I want the miss line tied to the actual miss, emitted only once the outcome says the ball did not go in. Suppressing it by distance alone would not do, because a missed close shot still has to report itself. The test should now require that the event log is empty after the scoring close shot. It should probably check again after the ball-moving think step, so the line cannot turn up later either. The test name should say "without a miss line when it scores". A separate case for a missed close shot, if there isn't one already, still needs a look.